CasellaGrafica and PulsanteColorato each build and paint their own keyboard focus rectangle with nearly identical code, differing only in inset and background colour. I want one shared focus-drawing routine, so focus appearance stays consistent and future fixes happen in one place.

Right now CasellaGrafica::paintEvent fills a QStyleOptionFocusRect when hasFocus() is true. It sets the rect to rect() inset by 4 on each side and the backgroundColor to faccia, then calls style()->drawPrimitive with PE_FrameFocusRect. PulsanteColorato does the same thing with an inset of 3 and m_colore. The two blocks differ only in the margin and the colour, so I pull them into one free function. It takes the painter, the widget, the margin and the background colour.

I define it next to PulsanteColorato and declare it in its header. CasellaGrafica then includes PulsanteColorato.h and no longer needs QStyle or QStyleOptionFocusRect directly. The function calls initFrom and style() on a const QWidget&, and both work on a const reference. Each caller passes its existing inset, so the rendering should look the same as before. A visual check should confirm the focus frame still sits 4 pixels in for the checkbox and 3 pixels in for the button.